The step-4 window-saving test only builds source tables whose row counts succeed, so it never covers a table that is listed but cannot be counted. I want the test's source database to include a table belonging to an extension the program does not load. The counted table list should then show that failed count, so this path stays covered and does not regress.

In salvarJanelasEtapa4 the source database gets the default tables plus CONTAS_RECEBER and ESTADOS, with one ESTADOS row. Every table in it can be counted normally, so the case where listing works but counting fails is never hit. The simplest realistic way to get such a table in SQLite is a virtual table whose module is not registered. CREATE VIRTUAL TABLE with an unknown module is rejected at creation time, so I turn on writable_schema, insert the sqlite_master row directly with rootpage 0 and the CREATE VIRTUAL TABLE text for HISTORICO_FTS using modulo_ausente, then turn writable_schema off again. The catalog will then list the table, but a SELECT COUNT on it should fail with "no such module".

I am not adding a matching table to the destination, so it only appears on the source side. The setup goes in the same executar call, after the existing statements. Whatever the test asserts about the counted list probably needs a look: it should pin down that HISTORICO_FTS is still listed and that its entry shows the count failure rather than a number. It should also check that the other tables still get their counts and the saved sections are still written.